When a diagnostic test page (step, ramp or partial stroke) sends a start the device does not answer, the page puts the whole explanation into its status edit, for example "Test not started: the device did not answer the start; the test it took was stopped". That is too long for the edit's width, so the user sees it cut off and is never clearly told what happened or whether a test was stopped. The status edit should carry a short phrase that fits. The full sentence should go to a warning box and to the log, so the user and the record both have the complete account.

Today `startNotAnswered` builds one string, and the page puts it straight into its status edit. It starts from "Test not started: the device did not answer the start". It stays that way when `readTestStatus` shows the device running no test. It gets "; the test it took was stopped" when `stopDeviceTest` succeeds, and " and may be running it" when the stop fails too. No box is shown. The tests here pin exactly those long strings as the status. The actuator-flags path in `actuatorForRun` behaves the same way: its status edit gets the not-started status, its log gets a line, and only pages without a status edit get a box.

The cause is that one string serves two purposes: a status field of fixed width and a full explanation. The way out is to split it. Short words go to the edit: "Start not answered", "Start not answered; stopped", and "Stop not answered" when the stop also goes unanswered. The full sentence goes to the box and the log. The wording of that sentence changes as well. "The test it took" claims more than the page knows, because when the status read is missing or shows a running test, the device only may have begun one. So the sentence becomes "Test not started: the device did not answer the start." and, when taken, adds " The test it may have begun was stopped.". I considered only shortening the status and logging the rest, but a user watching the page would then never learn that a stop was sent. Adding a box as well costs one prompt.

The box and the log line should be written in one place. The log line is the page's class name, ": ", then the told text. A running multi-test must not be interrupted by a modal box, so in that case only the log line is written. The reverse ramp has its own wording, "Reverse ramp not started: the device did not answer its start", and a short status "Reverse not answered". Its status keeps that form even after a successful stop, because a count of lost samples follows it in the edit.

There are edge cases. A reply cut short after its first byte counts as answered, so no box appears. The shared write-case table skips the prompt for `SimFault::ShortReply`. In the case beside an unread signature, which box appears depends on `way().taken`. The flags path also now shows a box on every page, and the status edit gets the shorter "Test not started: no answer".

In this file, `pressStart` in both fixtures takes an optional told text and queues an OK answer for it after the movement confirmation. The queue probably makes an unexpected or unanswered box fail the test, which is what I want. The constants split into short status strings and their told counterparts.

The tests should check several things. The status edit reads exactly the short phrase. The box shows the full sentence, in both the never-taken and the taken-then-stopped variants. The log holds `shown().className()` plus ": " plus that sentence. The existing checks on writes, the test-status read, the stop sequence, and save, load and print should stay as they are. The step, ramp and partial stroke parameters each need to pass.